When a signal interrupts the command-line tool, the exit status should be the one a shell gives to a command that signal ended, namely 128 plus the signal number, so scripts can tell an interrupt from a termination. Today the signal watcher only records that some signal arrived, not which one.

The handler OnSignal sets g_caught to 1 and writes the signal number as one byte to the wake-up pipe. SignalWatch::Caught reports whether g_caught is non-zero. So the number exists only in the pipe byte, which Drain probably throws away, and the flag alone cannot yield 128 plus the signal number. The simplest fix is to store signalNumber itself in g_caught. It is a volatile sig_atomic_t, so the store stays safe in a handler, and a signal number is never 0, so Caught keeps working unchanged. I'll add a static LastSignal that returns g_caught, declare it in the header with its "0 before any" contract, and have the CLI's status helper return 128 + LastSignal().

When two signals arrive close together, the later one wins. That matches "last signal" and is acceptable. Reading the pipe bytes instead would need the event loop and would race with Drain. Tests should raise SIGINT and check that LastSignal returns SIGINT and Caught is true. They should also check LastSignal is 0 before any signal and that the run's status is 130 when a batch is interrupted by SIGINT.